The status window can show only a language and a status text. It also cannot be kept above a GUI installer's own window. Users want to pass progress to it. They also want a /TOPMOST switch that keeps the window above every window without taking the installer's focus. A start that carries the first status or progress should open the window already showing them.

Today this header names every switch, including the three requests to an already open window: /SWITCH, /STATUS and /CLOSE. The relay handles those requests one by one. It checks dwData against kLanguageRequest or kStatusRequest, picks a size limit with a ternary, and builds the status text from /STATUS items in StatusText. Adding progress that way would mean another constant here and another branch in each place that handles requests. Instead I am moving the requests into a single table, Requests.def. That table gives each request its switch, value shape (flag, line or lines), copy-data code and size limit. This header then keeps only the window-start switches. I am adding /TOPMOST as a flag here.

I also need a way to tell a start that opens its own window from a start that only relays. kWindowStartSwitches lists /L, /RUN, /DIAG, /UNATTENDED and /TOPMOST for that. A start carrying any of them opens a window even if it also carries requests. The relay's start-switch check probably needs to use this list. Any remaining users of kSwitchSwitch, kStatusSwitch and kCloseSwitch need a look. Tests should pin down three things. The first is that progress appears on the bar. The second is that the window stays above a GUI installer's window without taking focus. The third is that a first status and progress given at start show right away.